ASCII lower-casing is written out again and again across the code base. The request reader, the peer client, the transfer code, the sealed-body handling and the content-type sniffing each carry their own copy, and the sniffing file also has its own case-insensitive prefix test. The copies differ slightly in form but all do the same job, which makes them easy to let drift apart. I want one shared set of ASCII case helpers that every caller uses. Behaviour must stay exactly as it is.

In the sniffing file, a local char-level `ascii_lower` and `starts_with_ignoring_case` serve two callers. `looks_like_html` matches the WHATWG tag openings regardless of case, and `extension_type` copies the extension into a string and lowers it in place. Other files each define a string-returning `ascii_lower` in an anonymous or package namespace. The upload code has one taking `std::string` by value. The request parser has `ascii_lower_in_place`, and the headers constexpr check spells the conversion out by hand. The natural home for all of this is the shared UTF-8 text header, which already holds the Unicode lower-casing. It needs a constexpr char overload so the constexpr `lower_form_of` can keep using it, plus a string_view overload and the prefix test. These are declared once and defined beside `to_lower_unicode`.

Keeping the name `ascii_lower` for both overloads is convenient. The catch is that local definitions in other files would now clash with or shadow the shared ones, so every copy has to go. Each of those files also has to include the text header where it does not already. Here, `extension_type` can then lower the extension in one call, and `looks_like_html` calls the shared prefix test. Edge cases to hold steady: only 'A' through 'Z' change, while non-ASCII bytes pass through untouched, unlike the Unicode lowering. A prefix longer than the text still returns false. Tests should pin down that "<HtMl>" sniffs as HTML, that ".PNG" maps like ".png", and that a non-ASCII byte survives `ascii_lower` unchanged.